When an external archiver unpacks a tree into a scratch folder and we move its output into the destination, the move uses its own hand-rolled walk. That walk keeps an open descriptor for every folder between the scratch root and the entry it is working on. An archive with a very deep tree can therefore run out of descriptors partway through and leave the rest behind. What the archiver unpacked should be moved in completely at any depth the host allows, like our other walks already manage. A test should prove it.

Today `MoveInExtracted` keeps a stack of `Level` records. Each record holds a duplicated or opened folder descriptor, that folder's sorted names from `SortedFolderNames` (readdir, then sort), and a cursor. Every folder on the current path stays open until the walk pops it, so the descriptor count grows with depth. A tree deeper than the per-process descriptor limit fails partway. The same kind of walk is already solved elsewhere. The DOS name walker uses an explicit stack and holds at most `kOpenDirectoryBudget` descriptors of its own. It reopens a parent through ".." and checks that parent is the same directory when it comes back up.

So rather than patch this private stack, I mean to drive the move through that walker, via `WalkHostFolder`, and drop `SortedFolderNames` along with the `<dirent.h>` include. That takes a little work in the walker. The start descriptor must be held throughout and never closed under the budget. It needs host-name paths joined by "/", and a callback for when a folder is left, so the move can pop its own `folders` list of levels. The per-entry move becomes a lambda returning `WalkStep`. A hook refusal returns `Stop` and sets `result.stopped`. A failed `fstatat` returns `SkipDir`.

The test builds a `DeepChain` at the first `kDepthCases` depth under the scratch folder and moves it in with a failure hook that counts failures. I expect zero failures and `files` equal to the chain's levels plus one, counting the leaf. I then descend "d" level by level in the destination to confirm `leaf.txt` is at the bottom, and clean up with `DeepChain::Remove`, since an ordinary recursive removal may not reach that deep. The walker's own test should also cover its new host-path mode and its left-folder callback.